The monitor view lets me review recorded history, either a single day picked in history data review or a whole month file loaded through open data file. There is no way to get that data out in a form a spreadsheet or script can read. I want a button, visible only in those two review modes, that writes whatever is currently on screen to a CSV file next to its month file. It should then say where the file went, or why the export failed.

Right now CMonitorView wires up the open-file and test buttons, and applyMode shows or hides them from the mode's look (showsOpenHistory, showsTest and so on). OnOpenDataFile just forwards to history_.openDataFile. Nothing anywhere turns the shown records into a file. HistoryReview remembers the day-review path and sheet in sOpenExclePathOld_ and sOpenExcleSheetOld_. It does not remember which month file open data file read, so exporting in that mode has nothing to point at. I'll add openedFile_ set after the read, and an exportShown(openDataFileMode, error) that returns the path written or nothing plus a reason.

On the view side I need a new exportCsvButton on MonitorForm. It gets a geometry and joins the fitFont loop, and its text comes from loadString("IDC_EXPORTCSV"). It is visible when the look shows the date picker or the open history. OnExportCsv picks the mode from modeLook(appliedPosition_).showsOpenHistory rather than keeping separate state, so it always matches what applyMode applied. Success goes through prompt.message with IDC_EXPORTCSV_DONE, substituting the path for %s. Failure uses IDC_EXPORTCSV_FAILED with the error and a warning icon. Those strings need adding to the string table.

Edge cases: pressing export in open data file mode before anything is opened must fail cleanly with a message, not write a stray file. Writing goes through QSaveFile so a half-written CSV never replaces an old one. The test should check several things. The button is hidden in the live mode. Its label is correct. A day export lands as "2011-5-7.csv" with the header and rows oldest first. The confirmation names that path. The premature month export reports "Export failed", and after opening "2011-5.xls" the month CSV holds every row.